In the Arabic and Hebrew interfaces, the settings window's lines about the fonts in use (for example the long list of script font files) do not fit the window. They should wrap as right-to-left paragraphs within the content width. Each line should be right-aligned and read from the right, with the label first. No file name should be dropped or shortened with "…", and a comma should stay with its file name. The window padding should be kept on both sides, and no bidi control mark should be drawn as a visible glyph.

Today, a single text in the settings code is fitted to a width by fit_text, which shortens it with "…" at its reading end. That is fine for a combo face, but for the long font line it cuts off most of the file list. Wrapping the text after shaping does not work either: shaping reorders a mixed run of Arabic or Hebrew words and Latin file names. Breaking the already-shaped text would put the last file names on the first line and could separate a colon or comma from its word.

So I wrap in reading order, before shaping. I walk the unshaped text blank by blank and add each word to the current line. I shape the longer candidate with shape_text(…, true) and measure it with text_size. If it is too wide and the line is not empty, I close the line. This way the bidi order is worked out per line after the break. Shaping a line with no right-to-left letters leaves its bidi marks in place, and the fonts would draw them. So every finished line goes through strip_bidi_controls, and then through fit_text, which only shortens a single word that is wider than the width. The drawing function places each line at the right edge of the available content width with settings_text_at. It then reserves the height with ImGui::Dummy, at least one line high so an empty paragraph still takes space.

The header declares both pieces, with the line builder exposed so it can be tested. A test sets up many script fonts and runs in both "ar" and "he". It should check that every file name appears and that no line contains "…" or starts with a comma. It should check that each line stays inside the padded content box, that the lines contain no bidi marks, and that the right-to-left label sits furthest right.